The order list editor changes the tune's order list in place. Changing an entry's value, inserting an entry, deleting an entry and toggling a jump marker all write straight into the stored list. Because of that, none of these edits can be undone or redone. Other editors, such as pattern pasting and MIDI note recording, now route their edits through the tune's shared edit steps. The order list should do the same. Each of these four edits should become a single named step that can be undone, and the list should end up exactly as it does today.

At present the local helper `orderList()` hands out a mutable reference to `tune.orderList`. Each editing command writes through it directly. `changeEntryValue` alters the selected byte in place while keeping the marker bit. `insertOrderEntry` shifts entries backward with `copy_backward`, puts a 0 at the cursor and bumps `length`. `deleteOrderEntry` either turns a lone entry into pattern 0 or shifts the tail down and shortens `length`. `toggleJumpMarker` flips the entry between 0 and the marker bit. Since these are raw writes, nothing in the tune's edit history hears about them, and that is why undo skips them.

Other editors already go through `tune/edits.h` with calls like `setCell` and `setCells`, which carry a `stepName`. I plan to use the order list setter from that header, `setOrderList`, which takes a whole `OrderList` plus a step name. Each command will copy the current list into a local `changed`, apply its edit to the copy exactly as before, and then submit the copy with its own name: `orderEdit`, `orderInsert`, `orderDelete` and `jumpMarker`. A finer-grained setter per entry is possible, but insert and delete move many bytes and change the length at once. Submitting the whole list keeps each command as one atomic step and leaves the shifting logic untouched. The list is small, so copying it costs nothing that matters. To make sure nothing still writes in place by accident, I'll make `orderList()` return a const reference, so any missed direct write fails to compile.

The early returns need care. If the position is out of range, or the replayer's `speedCounter` is nonzero, the command must return before submitting anything, so no empty step lands in the history. `changeEntryValue` already returns false when `wanted == value`, and it must submit only after that check. It also returns false when there is no entry at the position. The single-entry case of delete is subtle. With length 1, the entry is reset to 0 and the list is submitted even if it was already 0. With length 0, nothing in the list changes, yet that branch submits anyway. Whether `setOrderList` ignores a list equal to the current one still needs a look. If it doesn't, that branch may record no-op steps. The edits stay inside the existing `AudioStateLock` scopes, so the replayer never sees a half-applied list.

Other callers of the mutable `orderList()` in this file would break under the const return only if they wrote through it. `selectEntryPattern` and `listLength` presumably only read, and the compiler will confirm that.

Tests should check that each of the four commands produces exactly one undoable step with the expected name. Undoing a step should bring back the prior entries and length, and redoing it should reapply them. A refused edit, whether out of range, at a value limit or blocked by `speedCounter`, should add no step. Inserting at the end, deleting down to a single entry and toggling at position 0 (which is refused) are worth pinning down too.